The test of whether stored bytes are a given block (trailer id, size, signature and CRC) is written out by hand in several places, so the copies can drift apart. Every check should use one shared definition and give the same verdict.

BlockMatches first returns -1 when e.cb exceeds T.maxData, the store range is bad, or the read comes back short. Those early returns stay as they are. Otherwise it builds its own view of the trailer and checks four things: the id (masked to 32 bits when the bid is narrow), that cb matches, that the signature is zero or BlockSignature(e.ib, e.bid), and the StoreCrc of the data. SweptBlockPresence repeats almost the same checks to tell a changed block from a foreign one. I am moving these checks into one shared classifier, FitOfBlock, which returns Foreign, DataChanged or Sound. Here only Sound counts as a match. I chose this over testing BlockTrailerFault(...).empty() because that call formats a message for every block that fails, and here nobody reads the message.

The classifier finds the trailer at T.Footprint(cb) - T.size and not at the end of the buffer. This is probably the same place, since footprint here is presumably T.Footprint(e.cb), but I should confirm it. Tests should show that an intact block gives 1, and that a wrong CRC, a wrong bid, a wrong size or a signature that does not fit its place each give 0. They should also show that a zero signature is accepted and that a narrow bid is compared on its low 32 bits only.